The MP3 preroll that starts each piece with frames of the piece before stops at a bare 512 bytes, a number set apart from the codec knowledge about the bit reservoir. The wanted result is that the limit comes from that one shared codec fact, so the two cannot drift apart, and MP3 pieces split exactly as they do now.

In ReservoirPreroll::take I walk back through the recent frames and push each one to the front. For every frame after the first, I add the size of the frame just pushed. I stop once that sum reaches 512. The 512 is really "more than 511", the most an MP3 frame can borrow, because main_data_begin has 9 bits. But that fact lives only in a comment here, while the codec policy decides separately whether a codec borrows at all. I want the policy to state the limit as bytesBorrowedAtMost, 511 for MP3 and 0 otherwise. borrowsFromFramesBefore can then be defined from it. The preroll reads the limit once in its constructor and stops when bytes > m_borrowed, which for integers is the same stop as bytes >= 512. The header comment should point to the function instead of naming the number.

A limit of 0 would make the loop stop after a single earlier frame. The preroll is probably built only when borrowsFromFramesBefore is true, so that case should not arise, but I still want to check the construction site. A test should pin down that MP3 behaviour is unchanged. Frames before the piece that total exactly 511 bytes must keep the loop going, and 512 bytes must stop it. A non-MP3 codec must report a limit of 0 and not count as borrowing.